Converting a large delimited text file to XML runs more slowly than it should. Today generating the text and handing it to the output file happen strictly one after the other, so the program waits on each write before it produces more. We want large documents to convert faster, with the output still arriving complete, byte for byte, and in order, also when a document is dropped late for not being valid UTF-8. Small files should cost no more than they do now, and write failures must still be reported as failures of the writing step.

Right now XmlWriter owns a single buffer of kCapacity bytes, 1 << 19. It fills it through append and reserve/commit, and flush hands it to OutputFile::write on the caller's thread. Every write stalls generation until the system has copied the piece. Separately, the row writer scans each field with SSE2 only while at least 16 bytes remain, then finishes the tail byte by byte, and it finds separators and specials one chunk at a time. YieldPlaces counts down one place per pass() call.

The main gain is overlap. I'll give the writer two buffers of 1 << 20 each. m_buffer points at the one being filled, and a Helper thread writes the other. The thread only ever calls OutputFile::write, one piece at a time, and everything else stays on the caller's thread, so the locking stays small. Since a thread now outlives single calls, I need finish(), which flushes and waits until the output has everything and rethrows a stored write failure as a failure of writing. I also need abandon() noexcept, which waits and ignores failure before a dropped output file is destroyed. The UTF-8-drop path and the destructor must use it. Copying gets deleted because of the thread and the raw pointer. m_flushes per file lets a document that never fills one buffer skip the helper entirely, so small files pay nothing extra. A single larger buffer would reduce call count but not remove the stall, which is why I'm not doing only that.

On the generation side, the line reader will allocate kLineSlack readable bytes behind each line. The field scanner can then load 16 bytes past the end and put a stop bit at `end` instead of running a scalar tail. RowWriter::write must document that precondition. I'll keep per-line bitmaps, m_special and m_separators as uint64_t words, so separators come out of the same compare. Callers that pass YieldPlaces per row can use passMany to skip several places at once when no pause falls within them. It returns false and passes nothing otherwise, so the caller falls back to single steps and expired() still fires at the exact place. The bitmaps need <cstdint>.

The test should produce a document more than four times kCapacity with escaping in every row and compare it exactly, to pin down the order across buffers. It should then append a non-UTF-8 line near the end. That checks that the dropped-then-redone document still comes out whole after the helper has been busy.